Opening a very large image, such as a huge EXR or a big cryptomatte, can quietly consume all of the machine's memory until the OOM killer or swap takes over. The concurrency budget also underestimates what reading a pass costs, and it ignores container (cgroup) and process memory limits. Before anything is read, a file whose pass cannot fit in the memory the run can actually use should be refused with a clear error. That error should give the file, its dimensions, the pass, the megabytes needed, the bit depth and the megabytes available. The concurrency budget should use realistic per-file costs.

Today `readingBytes` sizes a file by its largest pass. It counts channels times width times height times `sizeof(float) + sizeof(T)`. That misses several costs: the strip buffers the reader decodes through, the image library's own scanline buffer, the wider channel span copied when the listed channels are not contiguous, the compressed copy a layer keeps, and what a cryptomatte decode allocates per rank. The product is also unchecked and can wrap on absurd headers. The memory figure comes from `availablePhysicalMemory`, falling back to `totalPhysicalMemory`. Neither sees a cgroup limit or an rlimit, so inside a container the budget can be far above what the process may allocate. Nothing stops a single oversized pass from being read at all. The concurrency scheduler only limits how many files run together.

I keep the byte arithmetic next to the reader, in `passReadingBytes` and `passDecodingBytes`, because the reader knows its strip size and buffering. Here I only combine the two with a saturating add. I also switch to `Platform::availableMemory`, which accounts for process and cgroup limits and is what the cryptomatte planner now uses too. I considered folding the refusal into the scheduler. The scheduler only shapes concurrency, though, and a pass that does not fit alone needs an explicit message. So a separate `refuseOversizedFiles` pass runs right after the frame warning and before the weights are computed.

The refusal compares only the reading bytes against availability, not reading plus decoding. A cryptomatte's decode is planned in runs under its own budget, so counting its full decode cost would refuse files that could still be decoded chunk by chunk. The reading estimate already includes one image-sized matte for that case. The refusal is reported through `Logger` at Error level. I still need to confirm that an Error log aborts the load the way the comment promises, rather than only printing. If it does not, the oversized files must be dropped or the load stopped explicitly. Zero or negative dimensions and passes with no channels give zero bytes, so they are never refused. Saturating arithmetic keeps corrupt headers from wrapping into small numbers.

Tests should check the following:
- a pass whose estimate exceeds a mocked available memory is refused, and the message carries the path, the dimensions, the pass name, the MB figures and the bit depth
- a pass just under the limit is read
- huge widths and heights saturate rather than wrap
- the concurrency weights grow for cryptomatte passes by the decode term